The plain keyer, which hands out the prebuilt element buffers, spells out Morse timing on its own: its own walk over the characters, one unit between elements, and a hard-wired three units after a character and four more after a group. The conditions keyer gets the same timing from a separate track, and the band code repeats the default gaps once more. Timing could drift apart between the two keyers without anyone noticing. Both should follow one rule for elements and gaps. The plain keyer's output, byte count and group ends must stay exactly as they are.

Today `Keyer::keyText` walks the text itself. `keyCharacter` looks up `morse(c)`, puts a dot or dash buffer for each element with `silence(1)` between them, and then adds `afterCharacter_`. Each space adds `afterGroup_`, flushes the pending pieces and reports the group's end. Both gaps are worked out in the constructor as twice the given samples, or as 3 and 4 times `m.punto`. Meanwhile `KeyingTrack` does the same walk for the band conditions. `gapsOf` in the band code builds the same 3/4 default from `unitSamples`. So the Morse rule lives in three places, and the keyer header also defines `Gaps` itself.

I want `Gaps` and the standard gaps to come from one shared rule header. `KeyingPlan` gets a `spacing()` helper so the band code stops carrying `gapsOf`. The keyer then drives a `KeyingTrack` in bytes: unit `punto_`, gaps `gaps_`, no hand timing. It maps each segment to a buffer or a silence. The track cannot be used as it stands for two reasons. First, it joins the gap after a character with the spaces that follow into one silence and skips empty ones. The keyer needs one stretch per space so it can flush and end the group at that space. Second, its segments carry only tone and length, so the keyer cannot tell a dot from a dash or a group gap from a character gap. So the track gets a segment kind and a choice between joined and one-by-one silences. The band code keeps the joined behaviour, and hand timing is still applied after joining.

Edge cases. Several spaces in a row each give their own AfterGroup. `groupEnd(text.find(' ', group))` then sees `at == group` and reports nothing, as before. A leading space behaves the same way. Characters without a code are skipped in both modes. In one-by-one mode a zero gap after a character is still emitted, so `silenceBytes` has to cope with zero bytes; I should check that. `BetweenElements` relies on `kUnitsBetweenElements` being one unit, so that `punto_` bytes still match the old `silence(1)`.

Tests should pin down that the keyer's sample stream and `totale()` do not change. That covers the standard gaps, custom gaps (still doubled into bytes), repeated and leading spaces, uncoded characters, and a text without a trailing space. `groupEnd` should be called with the same substrings. `bodyUnderConditions` and `groupEnds` should also give the same results with the joined track as before.